Sending an alert's notifications cannot be stopped early. Each webhook gets its own per-attempt timeout and one retry, and every action in the list is tried in turn. A rule with several slow or stalled webhooks can keep the caller busy long past its own deadline or a shutdown. Callers need to hand notification a deadline or cancellation. Once it passes, the attempt in flight should end and webhooks not yet started should fail at once. Each of those should still be reported in the joined error, so nothing is skipped silently.

Today `Notifier::Notify(alert, actions)` walks every action, runs it, and joins the failures into one "notification errors: ..." message. An unknown type shows up as "sms: unknown action type: sms". A webhook is tried twice, and each attempt is capped by `webhookTimeout` (300 ms in the fixture). Past that cap nothing bounds the call. The caller has no way to say "I'm out of time". With N stalled webhooks it waits about 2×N attempt timeouts, and the later webhooks are still fired after the caller has given up.

The constructor already offers one fix: lower `webhookTimeout`, or add a total budget next to it. Both are fixed when the `Notifier` is built, though, and the remaining time belongs to whoever calls `Notify`: an evaluation, a test route, or a shutdown. So I'll add a `platform::Context` as the first parameter of `Notify` and thread it into `sendWebhook`. Webhook attempts end when the context is done, and attempts not yet started fail immediately. The per-attempt `webhookTimeout` stays as the inner bound.

The header comment and the `Notify`/`sendWebhook` signatures change to match. Every caller of `Notify` needs a context. The alert engine's evaluation path is probably the main one. The routes test now expects `/alerts/active` and `/alerts/rules` to answer while a delivery is held, so the engine side is likely being reworked too. That still needs a look. I also need to check that the HTTP client can actually abort an in-flight request when the context ends. Otherwise the first stalled webhook would still run to its own 300 ms cap, which is what happens today.

Edge cases. A background context must behave exactly as before, so every existing test just passes `ctx_ = platform::Context::background()`. The message texts stay the same: the redacted "POST <origin>: Client.Timeout exceeded", the missing-url and invalid-method errors, and the status errors. When the context ends during the first attempt, the retry must not go out. The next webhook must not be sent at all, but it still has to appear in the joined error as its own "webhook: ..." entry. Log and email actions don't do network I/O, and the header comment only promises the webhook behaviour. I'll leave them untouched.

For the test, I'll use a context with a 100 ms timeout and a list of two webhooks: `/stall` first, `/status/204` second. The receiver should record exactly one delivery at `/stall`, which shows the retry was not sent after the context ended. It should record none at `/status/204`, which shows the second webhook was never attempted. The error must start with "notification errors: webhook: webhook delivery failed after retry: " and also contain "; webhook: webhook delivery failed after retry: ". That proves both webhooks are reported rather than the second being dropped.

I'll check only the prefixes, not the exact cause text. The precise wording of a context-ended error depends on the client and timing, and pinning it would make the test brittle. The existing timing assertion on the stalled secret URL keeps covering the per-attempt cap on its own.